The Facebook panel and Twitter PIN screen cases in the parameterized key-route coverage suite repeat the same setup: they turn on the fake online services, open the share screen, press a key and wait for a specific view controller. The copies differ only in the key and the expected type. Adding another share-launched screen would mean a third copy. The cases should state only the key and the expected controller, and behave exactly as they do now.

Each of the two Cover lambdas casts the KeyRouteTest to CoveredScreenTest and then runs the same sequence. It calls configureServices, returns false if openShareScreen fails, presses the key, and returns whether waitFor of the expected controller type comes back non-null. Only the key string ("f" or "t") and the template type (ShareFacebookViewController or SA_OAuthTwitterController) vary. I want a single member template on CoveredScreenTest, parameterized on the controller type and taking the key, that runs this sequence. Each lambda then becomes one cast followed by one call.

It belongs as a member and not as a free helper because it uses configureServices, openShareScreen, press and waitFor on the fixture. The order has to stay the same: services are configured before the share screen opens, and the early false return on a failed openShareScreen must remain so press is not called. No other callers need to change. The existing parameterized cases already cover this code, so no new test is needed. Both cases should still pass, and one should still fail if its controller does not appear.